The batch command's help no longer matches what the tool does. It still says sub-folders are never searched and that a folder yields only .bmp, .jpg and .png files. It also says nothing about how a run handles an existing thumbnail or an output folder it cannot write to. Users now need two options: one to mirror an input folder's sub-folders in the output, and one to choose what happens when a thumbnail of the same name is already there. The help should describe both accurately, along with what each means for the exit status.

The BatchUsage text says a folder input adds its .bmp, then .jpg, then .png files, and that sub-folders are not searched. The option table already sets `recursive` for -r, so that sentence is stale. I am rewriting the input paragraph to say that other picture extensions follow the three named ones and that -r searches sub-folders. I am also adding that the output folder is made and checked before any picture is read, and that an unwritable folder ends the run at once with exit status 1. The users who hit that case are the ones who most need to find it in the help.

Two new settings, OUTkeeptree and OUTifexists, come with options, and those belong in the Output section next to --no-create. Each entry names its setting, as the neighbouring entries do. For --if-exists I list only overwrite, skip, newer and rename. The setting's code 4, ask, only makes sense in the windows, and the option parser rejects it by name. The help has to say that overwrite is the default. It should also say that newer skips only when the thumbnail is newer than its picture and was made with the same settings, since the plan stores a settings fingerprint for that. Rename yields "name (2).jpg". The exit status paragraph needs a clause saying that a thumbnail kept as --if-exists says still counts toward status 0. A test should check that the refusal message for "ask" names exactly the four words the help offers.